The panel modules each log their debug output through different helpers. Some use their own line and bit-dump routines, some use the input-thread variants, and the autopilot panel has a separate 32-bit bit dump. Because of this, the debug log is formatted and routed inconsistently depending on which panel produced a line, and any fix to logging has to be repeated in several places. I want the autopilot panel, and the other Quad Display panels alongside it, to write their debug lines and switch/indicator bit states through the one shared logging path. The existing message text must not change.

The autopilot panel module logs in two ways today. Free-form messages, such as the dial values in GetButton, the button and value in HandleInput, and the per-display freqval in SetDisplay, go through LogLine. Switch and indicator states go through LogBits32. The same applies to the switch state at Register, the button state when ScanBits reports a change, and the lamp word when it differs from lastLamps. Every call sits behind its DRAV_Debug* flag. The other panel modules do the same job with LogLine and LogBits, or with DRAV_InputThreadLogf and DRAV_InputThreadLogState. That is at least three spellings for one purpose.

The underlying problem is that output ends up wherever each module's helper sends it, with no guarantee of the same formatting. I plan to route everything through two shared entry points. DRAV_WriteToLogf takes printf-style lines. DRAV_LogControlState dumps a control word, and DRAV_LogControlState64 handles it when the word is wider than a byte. In this module every LogLine becomes DRAV_WriteToLogf with the same format string and arguments. Every LogBits32 becomes DRAV_LogControlState64. The debug conditions and the code around them stay the same, so behaviour when logging is off does not change at all.

I considered a simpler route: keep LogLine and LogBits32 as thin local wrappers that forward to the shared functions. It would touch fewer lines, but it leaves the per-module names in place, and those names are exactly what made this drift in the first place. Calling the shared functions directly means a reader of any panel module sees the same calls. Once no caller remains, the local helpers can probably be deleted, though I still need to check whether anything else references them. I am using the 64-bit state variant here instead of the byte-sized one because the autopilot switch word is handled as uint32_t in ScanBits and masked with kSwitchMask. The byte variant would lose the upper bits. Widening a 32-bit value into the 64-bit dump loses nothing, but the dump will probably show more leading zero bits than the old 32-bit output did. Anyone comparing logs should be aware of that.

There are edge cases I want to preserve as they are. In GetButton, the logged BtnState is the raw vals->switches, not the masked value, while Register logs switches & kSwitchMask. I am keeping both exactly as written and not changing what gets logged. The SetDisplay freqval line prints the sliced text buffer, and that also stays. This module's GetButton and HandleInput calls happen after APX_Disabled is checked, so a disabled panel still logs nothing from GetButton or HandleInput.

The same substitution is needed in the alphanumeric, AP-controller, push-button and knob modules. There the byte-sized states use DRAV_LogControlState, and the formatted lines use DRAV_WriteToLogf. I have to make sure no caller of the old input-thread helpers is left anywhere. Any callers that remain would keep the split alive.

A test should pin down four things. First, each debug message keeps its exact text and argument values. Second, the switch and indicator dumps show every bit of the value passed, including bits above the low byte for the autopilot word. Third, nothing is written when the corresponding DRAV_Debug* flag is false. Fourth, GetButton's return value and the stored lastSwitches are unaffected by whether logging is enabled.